The importer has no test for a folder tree deeper than the longest path the system can open. In such a tree, importing with sub-folder traversal should still finish. Every file that can be opened by its path should be imported. Each deeper file should be listed as a failure with the reason "文件名过长" rather than being dropped silently or aborting the whole run. A test should pin this down.

The folder-depth test in another file already builds a tree 5000 levels deep, d/d/d/… with an empty f.txt at each level. It does this inline through descriptors (openat, mkdirat) and then climbs back with ".." to remove it, because paths down there are too long to remove by name. Its ASSERT on the build sits at the very end so the cleanup always runs first. The importer test needs the same kind of tree, but each file must hold text that shows up in the database. So I move the builder into the shared test helpers as a non-copyable class. Its constructor writes the given text into every f.txt and its destructor does the climb-back removal. With the destructor handling cleanup, the ASSERT on `made()` can come straight after construction in both tests, and the depth test no longer needs fcntl.h.

For the importer, 2100 levels makes the deepest paths longer than PATH_MAX (probably 4096). Level k's file path is the folder, "/", k times "d/", then "f.txt", so its length is top + 2k. It opens while that length stays under PATH_MAX, which gives (PATH_MAX − 1 − top)/2 + 1 openable files. The test should pin down several things: the outcome is Completed, `transferred` equals that count, failures cover the rest, each failure reads "文件名过长", and the article table holds exactly that many rows with the text. Whether the importer already reports that reason for every over-long file still needs a look.